HLSL and GLSL shaders that declare global constants don't compile today. Examples are `static const float k = 0.5;` in HLSL, `const vec3 weights = ...` in GLSL, and HLSL C-style casts like `(float3)c`. Everyday shader code uses these all the time. They should compile as fixed values of the shader. They must not become settable parameters. Clear errors are needed when a const has no value or refers to itself.

Right now the global declaration parser only recognises `uniform`, and `varying` for GLSL. A leading `const`, or HLSL's `static const`, isn't understood. In expressions, `(float3)c` in HLSL gets parsed as a parenthesised expression and fails. I'll make a global const an ordinary entry in `uniforms` and mark it with a `constant` flag on `Param`. That way it reuses `parseDeclaredValue` and the lazy lookup. The parser must reject a const with no init, or a sampler const, with "a const takes a value". The code generator then treats a constant as its own value. It is never a formal, so passing a formal by that name should still fail with "no parameter". Its value has to be literal and either the declared size or a scalar, and it then goes through `sized` and gets cached. The self-dependency check now guards parameter defaults only. I'll move it into a shared `initialValue` helper, so `const float k = k;` reports "the value of 'k' depends on itself". The cast parses as a call flagged with op 'c' when a non-sampler type sits between parentheses. It has to respect `kMaxDepth`.

For tests, I'll add an HLSL case combining `static const`, a plain `const`, a vector cast and an `(int)` cast. I'll add a GLSL case using const scalars and vectors. I'll also add error cases for the missing value and for the self-reference, each on line 1.